A statement whose FROM names a saved query instead of a table fails today with error 3078, as if the table were missing. Access lets a stored query stand in as a table, including queries built on other queries, and the pre-queries we replay depend on that. Such statements should read the query's rows like a table, also in SELECT … INTO another file. Queries that refer to each other in a loop should still fail with 3078 rather than run forever.

Right now Emitter::AddTable asks the schema for a table of that name in the statement's file and raises 3078 when there is none. Sources only carry an alias and a TableInfo, so TableSql can emit only a quoted table name with an optional alias. The SchemaLookup already offers FindQuery for stored query text, but nothing in FROM handling consults it.

My plan is to fall back to FindQuery when the table lookup fails. I parse the stored Jet text as a SELECT and emit it with a fresh Emitter over the same schema and file. That yields SQLite text plus column names and types, and TableSql wraps it as "(sql) AS alias". Inlining as a subquery is better than creating views or temp tables: it needs no writes, respects the current file, and keeps each statement self-contained. Column types come from the emitted columns, with kJetText as the default when a type is unknown, so SELECT … INTO still creates typed columns. A stored query that itself reads from another file makes little sense inside another statement, so I raise 3078 for it. Recursion needs a depth counter on Emitter. I stop at 8 levels and raise 3078, which is what makes queries that name each other in a circle terminate.

DISTINCTROW currently groups by the first source's rowid. A subquery has no rowid, so I skip that GROUP BY when the first source is a query. The test should cover filtering a query, a query built on another query with an alias and join, an INTO backup whose column types come out LONG, and the circular pair failing with 3078.